If I pick a member for pasting and the start button then deals that same member into a group, the pick is still held. Turning paste on again and clicking another group puts the member in a second group. A pick should only stand for a member that is in no group. Once a run has placed it, pasting should do nothing, so no member ends up in two groups.

With paste mode on (Image9), pressing a row in the member list stores that member in PickedMember. Pressing a group afterwards appends the stored member to that group. The start button (Button1, with Edit6 giving the group count) deals every unplaced member into groups and sets their PlacedFlag. Nothing in that path clears or rechecks the pick, so a stale "0" is left behind and a later paste adds a duplicate. The fix I would reach for first is to clear PickedMember whenever a run deals members. A sturdier option is for the paste handler to check PlacedFlag (or membership in any group) before inserting. That covers a run and probably any other path that places the member. I need to look at where paste is handled, and probably do both.

The test fixes the behaviour I want. It picks member 0, runs with one group so all three land in group 1, and turns paste on again. Pressing group 2 must leave it empty and Placed() must stay at 3. It then returns member 0 from group 1 with the return tool (Image10), finding its row position to aim the press. After that, PlacedFlag[0] must be 0 and no group from 1 to MaxGroups may still hold "0". That catches a duplicate that survived somewhere.